The system-info logger currently reads the program version and the program and user-data folders on its own, straight from app-wide globals. That makes it awkward to test and ties the logging code to the app layer. It should report exactly the version text and folders its caller hands it. The log output should stay the same.

Right now LogSystemInfo takes only a LogSink. It includes app/ProgramFolders.h and app/Version.h so that it can call GetVersionText() and read the ProgramFolder and UserDataFolder globals while writing the "App.Version", "Current Path" and "User Data Path" lines. So the log module depends on app-level state. There is also no way to feed it known values, and that makes its output hard to check. The same clean-up is going on elsewhere. TForm3 and TForm4 now get IniFilePath passed in, and Unit3 drops its ProgramFolders include. I will follow that pattern and make the three values explicit const QString& parameters. I will not add another getter.

The exe path from /proc/self/exe and QDir::currentPath() stay where they are. They come from the process, not from app globals. The labels and colours stay the same, so the log text should not change. Every caller of LogSystemInfo has to change: probably the startup code in Unit1, which already includes both headers. The header declaration must change to match. A test can call the function with fixed strings and a capturing LogSink, then check that those exact strings appear after their labels.